The urn22 generator wrapper should follow the reorganised layout. Its core should be taken from the shared cores location, not from the generators folder. The wrapper should plug into the new protocol with the name it was requested under, so that it matches the other urn wrappers being moved.

Right now Urn22 derives from Generator, includes its core header from the generators directory, and pulls in catalogue.hpp. make_urn22 takes no arguments and returns a unique_ptr<Generator>. The other urn wrappers are moving to a common base, Operation, declared in generators/protocol.hpp, and their cores are moving under tamboril/cores. Urn22 has to move with them, or the factory table will stop agreeing on one signature.

I inherit Operation's constructors with a using-declaration instead of writing a constructor by hand. That adds a public section, so the overrides move into an explicit private section, the same access they had before as class defaults. make_urn22 takes a string_view name and forwards it to the constructor. The overrides themselves (initialise, fill, heading) do not change. initialise still ignores its argument, so the name only matters to the base. A test should check that make_urn22 builds under the name it was given and that fill's output is unchanged. The registration site probably needs to pass the name too.